The timing benchmark builds its own 41-service configuration in a local helper. Other tests probably need the same fixture: 41 services spread over the eight inputs, each with a PCR on its video and two audios. Each copy would have to be kept in step by hand. The same fixture should come from the shared test helpers, so that every user builds an identical store.

Today the benchmark's main calls a file-local FortyOneServices. It starts from kv::test::ZeroStore and sets the network name. It then adds 41 services through kv::test::AddService, placed on input 1 + i % 8, with service ids i + 1 and a name of "Prog i". Each service's PCR and video PIDs come from 0x100 + 8·i, and its two audio slots use the next two PIDs. PcrAdjust is set only for the first 32 services. The store it returns must still pass ImageLimitViolation before the timings run.

I will move the function unchanged into the shared test header, as an inline function in the kv::test namespace beside ZeroStore, AddService and SetText. The body stays identical, so the benchmark measures the same store as before. Inside the namespace the kv::test:: qualifiers go away. The header now builds names with std::string and std::to_string, so it needs to include <string> itself. The benchmark calls kv::test::FortyOneServices() and drops its local copy. Any test that adopts the fixture should probably check that the store is not refused by ImageLimitViolation. It should also confirm that exactly 41 services are present, with PcrAdjust on the first 32 only.